The receipt-source reader has a cap on the total bytes read across a selection, but the tests never exercise it. The tests only vary the file-count cap. When the byte cap is hit, the refusal message always gives the cap in whole megabytes, shifted down. So any cap below 1 MB reads as "oltre 0 MB letti in tutto", which is wrong. I want the refusal to state the real limit, whatever its size. I also want a test row that shows the byte cap stopping a selection partway through, alongside the existing file-count case.

Today the data-driven test for `receiptSources` takes an integer `maxFiles` column and always writes it into `SourceLimits::maxFiles`. Every row therefore runs with some file cap. Most rows use 9, the folder row uses 99, and "too many" uses 2. `maxTotalBytes` is never touched, so it keeps its default. The path that stops reading once the running byte count passes the cap is untested.

The byte check itself adds each entry's size to `m_bytes` and allows it while `m_bytes <= m_limits.maxTotalBytes`. Landing exactly on the cap still passes, and only going over it stops the read. On failure, the message is built from `maxTotalBytes >> 20` followed by " MB". Any cap that is not at least a megabyte prints as 0 MB. Any cap that is not a whole number of megabytes is silently rounded down. A test with a small cap would read that message and show the problem at once, so the message needs fixing too. I will keep the MB form when the limit is an exact multiple of 1 << 20, so the usual wording for a normal default stays the same. Otherwise I will print the raw number with "byte". An always-bytes message would be exact but unfriendly for real-sized limits. Rounding to decimals would bring back the same inexactness.

For the test, I could add a second integer column for bytes. However, most rows want neither cap set, and a pair of mostly-default integers says little. I would rather have a single string column `limit` that is empty, "files N" or "bytes N". An empty value leaves `SourceLimits` at its defaults. I parse the number with `mid(6)`, after the prefix and its space, and assign it to the matching field. This has a knock-on effect. The rows that used 9 or 99 will now run under the default `maxFiles`. I need to check that the default is at least as large as the number of files those rows produce. This matters most for the folder row, or it will start failing for the wrong reason.

The new "too much" row uses an archive with three small XML entries and a 30-byte cap. The expected outcome is that the first two are read and the third is refused with "non letto, e con esso il resto della scelta: oltre 30 byte letti in tutto". That depends on the fixture sizes the test writes for plain entries. Those sizes probably add up to 30 or less after two entries and go past 30 with the third, but I need to confirm this against how the fixture builder sizes entries. If the sizes sit right on the boundary, the `<=` comparison decides the result, so I should pick a cap that leaves no doubt.

This row pins down three things. First, the byte cap stops the read at the entry that crosses it, not before. Second, the refusal is attached to that entry and covers the rest of the selection, in the same form as the file-count refusal. Third, a non-megabyte cap is reported in bytes. The "too many" row keeps covering the file cap under the new column format, with the same expected text.

A limit of zero still works with the modulo check, and it would print as "0 MB", which is accurate. `1 << 20` is an int, but the modulo promotes it against the 64-bit limit, so that is fine.